Only kestrel-cli reacts to Ctrl-C, SIGTERM and SIGHUP (or Ctrl-Break and the console closing on Windows). The Kestrel window does not. When a session ends or someone kills the process, or Ctrl-C is pressed in the terminal that launched it, the window should quit the way its own Exit does. It should not ask, it should write out the session log, stop any running transfer and close the port. A second signal should still end the program at once. The signal handling now sits in the command line's console code on each platform, so it cannot be reused by the window.

On Windows this file installs a console control handler, onControl. It maps Ctrl-C to SIGINT and everything else to SIGTERM. On the first event it queues deliver() onto the InterruptBridge through a global atomic pointer. On the second it restores the console mode, writes "kestrel-cli: interrupted" to stderr and calls ExitProcess(128 + sig). The POSIX file does the same with sigaction for SIGINT, SIGTERM and SIGHUP, using a self-pipe read by a QSocketNotifier. So both the handler and the Qt wakeup live inside InterruptBridge. The GUI cannot get at them without pulling in the CLI's console code.

I am moving catching the signals and bringing them back onto the main thread into a shared EndSignals object with an arrived signal. The GUI's main() and the InterruptBridge each own one, and InterruptBridge keeps an EndSignals member in place of its notifier. I could instead have made InterruptBridge itself shareable. But it carries terminal work, restoring raw mode and printing the interrupted line, and the window has no terminal in raw mode. What stays here is only the terminal part of the second-signal path. That is restoreTerminalAtOnce: it restores the console mode and writes the message, and must stay async-signal-safe since it will run from the handler. Exiting and choosing the exit code move with the handler into EndSignals. The two globals, interrupts and bridge, go, and so does the QMetaObject include.

Some edge cases need care. The Windows handler runs on its own thread, which is why savedMode is guarded by the savedModeValid exchange. restoreConsole still clears that flag, so a restore already done by RawTerminal's destructor is not repeated. EndSignals has to call restoreTerminalAtOnce only in the CLI, and it probably needs a hook for that. On the window's side, MainDialog needs endOnSignal, which quits without askQuit. offerAutoFile must return early once quitPending_ is set, so no auto-file question appears after a signal.

Tests should raise SIGTERM with a session log open and a partial line pending. They should check that the log already holds ">>ls" when arrived fires, that no question was asked, that the window hides and that the port is closed. A SIGHUP raised during a download should abort it with "CURRENT FILE TRANSFER ABORTED" well before 20 frames are acknowledged, after which the window quits.